When the window first shows, it is placed only where the startup-placement behaviour applies. On other platforms or setups it gets no initial placement at all. The window should always be placed for the frame known at its first show, and placed again as the real frame becomes known where that behaviour applies, so it opens where intended.

Right now atFirstShowEvent is described as belonging to StartupPlacement alone. The class holds bare startupPlacement_ and staleResizeGuard_ pointers with no initializer. So first-show placement probably happens only when a StartupPlacement exists. I want a single placement routine, held as a std::function placeAtStart_. It runs at the first show event for whatever frame is known then. Where StartupPlacement applies, that helper calls the same routine again once the frame becomes known. This keeps the placement logic in one place instead of copying it into the helper. It goes before decoration_ in declaration order, probably because the routine is set up before the helpers that use it.

Both helpers are only created where they apply, so I'm defaulting their pointers to nullptr. Every use then has to check for null. That needs a look in the implementation file, along with building placeAtStart_ in the constructor.

A test should cover two cases. With no StartupPlacement, the window must still be placed at its first show event. Where StartupPlacement is present, the window should be placed again, through the same routine, once the frame arrives.